When a pressure or velocity unit whose factor is above 1 is chosen, such as MPa or atm, result points that have no value turn into huge finite numbers instead of staying marked as missing. The flow divisor may do the same. Points without a value must stay missing under any unit factor, while real values are still converted and flows stay untouched.

A point without a value is marked -DBL_MAX in the tables. When SizingRun::ApplyPressureDropFactor and ApplyVelocityFactor convert a curve, they probably divide each cell by the factor and then pass it through MissingIfNotFinite, which only turns non-finite results into -DBL_MAX. That catches a factor below 1, where -DBL_MAX / 0.5 overflows to -infinity and comes back as the mark. It does not catch a factor above 1: -DBL_MAX / 10 or / 1.01325 is a large finite number, so the mark is lost and the point reads as a real value. The divisor applied to flows and limits when result variables are read probably has the same gap.

Checking the input before dividing fixes this without touching the checks that come after. I will add a small helper that returns -DBL_MAX unchanged and otherwise divides and applies MissingIfNotFinite, then use it everywhere these divisions happen. The test sets factors of 10, 1.01325 and 0.5 and places marks in both the pressure-drop table and the velocity table. It checks that the marks survive and that the flow in row 0 stays 2000.